The order report's commission totals go wrong on large order sets. With many thousands of orders, the "valid" and "settled" sums drift by cents or more, which matters because people reconcile these figures against the platform. Every refresh of the list also builds the display text of every shown row, even when the window and the CSV export only need some of it. A per-day view of estimated commission (valid, and the settled part of it) over the report's date range is also wanted, so trends can be read without exporting. Counts and row texts must stay as they are today.

Today BuildReportList does everything in one pass. It checks each order against the keyword (order number or title) and PID (must contain both site id and ad zone id), bumps all_count, and counts statuses 3, 12 and 14 as valid, 13 as invalid and 3 as settled. It adds order.commission into the float fields valid_sum and settled_sum, and pushes the nine row texts of every order the filter shows. ValidText and SettledText print those float sums with two decimals.

The drift comes from single precision. A float keeps about seven significant digits, so once a running total reaches six figures, each added two-decimal commission is rounded, and the errors pile up. A case like 15382 orders at 26.82 with one at 89.51 should come to 412634.75, but lands around 412634.00. Switching to double would only shrink the error. The order API sends two decimals, so I will turn each commission into whole cents with llround(commission × 100), which needs <cmath>, and sum in int64_t. This is exact for any realistic count. The texts then divide by 100 only when printing.

For the row texts, I will split the counters into a ReportCounters base that carries the text methods. ReportSelection adds a vector of uint32_t positions into the source orders, and ReportList adds the rows. SelectReportOrders does the filtering and counting and records positions, reserving space up front only for kAll. BuildReportList becomes a thin wrapper that copies the counters and builds rows from the positions, so its results do not change. Row building goes through a per-column ReportCellText, so a table can ask for just the cells it paints. ReportRow loops over it, and each cell's text stays identical. The filter test moves into ReportOrderMatches, and the status rules into small helpers, so the counters and the daily sums cannot disagree.

The daily sums take a start and end date, accepted in either order. If either date fails ParseTime, the result is empty. The range runs from the earlier date to the later one, inclusive, and a result of fewer than 1 or more than 366 days also gives nothing. I build every date text up front with AddDaysText cut to ten characters, so empty days appear as zero entries. Each valid, matching order is placed by a lower_bound on the first ten characters of create_time. That works because all date texts share one fixed form, so text order is day order; it relies on create_time always having that form, which I still want to confirm. Orders outside the range are skipped, invalid orders never count, and settled ones also go into the settled column. Cents are converted to yuan doubles only at the end. How DaysBetween handles the two dates is also worth a quick look.

Beyond this file, the header needs <cstdint> and the new structs and declarations. The CLI Report can switch to SelectReportOrders, with its CSV writing moved into a shared export module instead of its local CsvField and Trimmed helpers. The window table should read through the selection as well.

Tests should check that the large-count case prints "15383笔  412634.75元" for both valid and settled, and that the selection gives positions {0, 3} for "苹果" under kValid with the expected counts. For the daily sums, a range given backwards should yield three days including an empty middle day, with the invalid order and the out-of-range day left out. The existing per-filter counter and row test should pass unchanged.